The session_idle_minutes setting accepts only whole minutes, from 1 to 43200. An idle limit shorter than a minute cannot be set, and such limits are useful for trying out session expiry without waiting. The setting should accept any number of minutes above 0 and at most 43200, fractions included. Its error messages should describe that rule, and everything that reads the setting should keep working.

Right now access_settings keeps session_idle as a duration counted in minutes: 15 for a configured value, 480 as the default. The parser rejects anything that is not an integer ("must be an integer") and anything outside 1 to 43200. A minute is the smallest step, so a value like 0.05 is refused. I want to count session_idle in seconds instead and accept a floating value for the key. That makes 15 minutes 15 * 60, the default 480 * 60, and 0.05 minutes 3 seconds. I prefer this to adding a separate seconds key. It keeps one key with one meaning, and users' existing integer configs still read the same.

The range check becomes "above 0 and at most 43200". Zero must still be refused, now with "must lie above 0 and at most 43200". A string like "8h" gets "must be a number of minutes" rather than the integer wording. A very small positive value may round to zero seconds. I still have to decide how to handle that, and it needs a deliberate choice rather than a silent zero. Changing the unit of session_idle means every place that reads it must now treat the count as seconds, probably the session expiry in the operator code. I need to check each of those.

The test should pin three things. It should check the seconds counts for a configured value and for the default. It should check that the fractional 0.05 gives 3. It should check the two new error texts, and that the other keys' messages are unchanged.